Today the process-engine state and the staging services quietly build their own GPU claim registry and traffic gate when a caller passes none. A production caller that forgets to wire the shared one ends up with a private registry and never notices. These dependencies should be mandatory, so a missing one is caught where the services are built. Tests and benches still need an easy way to get a complete standalone setup.

Right now `new_process_engines` takes a nullable `GpuClaimRegistryPtr` and makes a fresh `GpuClaimRegistry` on `clock` when it gets null. `new_staging_services` works the same way. It makes its own `TrafficGate` when `gate` is null, and its own process engines when that argument is null. A wiring mistake therefore means two engine sets claiming GPUs from separate registries, with no error anywhere. I'll change the claims parameter to `Required<gpu::GpuClaimRegistry>` and pass `claims.shared()` on to `ProcessEngines`. The header needs the `lib/required.hpp` include. I'm choosing a non-null wrapper over an assert inside the function because it moves the check to the call site.

This means every caller that passes `nullptr` has to change. The process, command, docker-launch and bench tests will build an explicit `GpuClaimRegistry` on `rt::process_clock()`. On the staging side, `gate` and `process_engines` become required and move ahead of the optional parameters, so existing calls need reordering. Standalone users get a separate helper that builds the gate and the engines. Other callers of `new_staging_services` probably still need a look. A test should check that engines built over a given registry claim GPUs in that same registry.